The Snow Attack level cannot yet be recorded and played back as a replay that can be trusted. Nothing tells the recording where a pass starts. A passive stretch, such as the idle passes between steps or the spin while the player holds S and T to jump, would fill a recording with snapshots that mean nothing. There is no way to notice when playback drifts away from what was recorded, and playback still rests on the CPU-saving setting as if it were live. I want replays of this level to stay compact and be checked against the recorded state as they play.

Today proceed_snowattak loops over run_snowattak_pass, calling snowattak_pass_hook at the start of each pass. Each pass reads input, ages the countdowns by the elapsed time, runs a logic step and a drawing step when they are due, and then rests. When the player holds S and T, control_santa spins on take_input until both keys are up, and only then sets the level to 10 and marks the jump. In rest_after_pass, the CPU mode path calls rest directly. None of this touches the replay session.

A recording needs to know where each pass begins, so I mark the pass at the top of the loop in proceed_snowattak, before the hook and the clock reading. Most passes change nothing: neither countdown has run out, the level isn't held, and the input snapshot equals the one from before the read. I decide that a pass is idle before running the due steps, using the held flag, both countdowns at 1 or more, and same_input against the earlier snapshot. Only after the rest do I fold the pass, so a run of such passes costs only time in the recording. The S and T wait is the same kind of loop, but it bypasses the normal pass. Inside it I call the hook (so a test bot can lift the keys), mark the pass, take input, and fold it every time. A new snapshot there changes nothing, and if I kept them all, a long hold would flood the file. The hook's header comment has to say it now also runs in that wait.

To catch divergence, after each logic step I ask the session whether a check is due and, if so, hand it a 64-bit sum of the state. I compute it locally with FNV-1a over the bytes of each value, copied with memcpy, so doubles hash exactly. The sum covers the game record's counts and countdowns, the level clock, facing, cooldowns and carry, the full input snapshot, and every particle's motion, life and mode in all five stores. I could have hashed whole structs, but padding and pointers would make the sum unstable. Two fields need care. First, I sum banner_countdown only as whether it is still positive, since folded passes change how far past zero it goes. Second, I leave out particle colour, because makecol packs it by the display's pixel format and a replay may run on any display.

The rest in CPU mode becomes one that is skipped while replaying. Playback is meant to run at its recorded speed or faster, and a live rest setting should not slow it.

Beyond this level, the input snapshot's focus_away field now goes into the sum, so the replay coder has to carry it too. It needs a sixth field, which pushes the change mask past what a TAG_INPUT byte holds, so wider masks get their own tag. Input gains a tap and a live read that skips it. I should also check that count_replay_logic_step and the pass marking behave harmlessly when no session is active, since the game calls them every pass.

Tests should confirm several things. Recording a level and replaying it should produce matching sums at every check. A long S and T hold should produce a recording no larger than a short one. Idle passes should leave no snapshots behind. Finally, changing a particle's colour or the banner overshoot should leave the sum unchanged, while changing a position must change it.